The header declaring Zone, Zones and ZoneSBEMData, like several neighbouring sources, does not match the project's formatter settings. Some lines run past the column limit. Access specifiers sit flush at the left margin instead of being indented. Trailing comments on runs of consecutive fields are aligned unevenly. As a result, running the formatter on these files produces noise that hides real edits in later reviews. The files should read exactly as the formatter would produce them, with no change at all to declarations, values or behaviour.

Right now the header mixes hand-aligned comments with the formatter's own rules. In ZoneSBEMData, HVACSystem and DHWSystem have their comments pulled in closer than DHWDemandOverride and HasZonalHVAC just below them, even though the four lines form one run. SpecificFanPower, which stands alone between lines with no comment, is padded out as if it belonged to a group. PsiValues and HasLighting are padded wider than their pair needs. LightingEfficacy does not line up with LightingPowerDensity. The public, protected and private labels in Zone and Zones sit at column zero. Zone's constructor and Zones::SetDefaultOutputOptions are each a single line that is too long.

I want to regenerate it with the project's configuration rather than adjust spacing by hand. Hand fixes tend to drift again, and the formatter treats a line without a trailing comment as a break between alignment groups. That rule explains every comment shift here, and matching it by eye is error-prone. For the same reason I give access specifiers the configured two-space indent and wrap the long constructor initialiser list and the one-line setter body onto their own lines. I do not reorder members or reword comments.

The same drift shows up elsewhere, so this goes beyond one header. There is the cost and carbon report source with its long Total() sum, its FloorAreaCostTable signature and its shading loop. There is the Part L checks with their constant block and one-line helpers such as IsOutside and RaiseTo. There is the SimulateX source with its BusyMark class and its listener lambdas. I format these alongside the header so that a whole-project formatter check comes out clean, not just this file. Other files probably need the same treatment, and I should run the check across the tree to find them.

Nothing semantic may move. Default member initialisers such as 0.0f and false stay as they are. kOutputGroups and kIntervals keep their values. The constructor still initialises elements, gains and state_ in the same order, and the constants in the Part L file keep their values. The useful checks are that the project builds with no new warnings and that running the formatter in check mode over these files reports no differences. Existing tests should pass untouched, since no logic or output text changes. Strings that are only split across lines, such as the solar-load error message, must concatenate to the same text as before.